Mail display has two gaps. An HTML-only message with a '>' inside a quoted attribute value, such as title="a > b", is rendered wrongly: the tag is taken to end at that '>' and the rest of the attribute shows up as body text. A '>' inside a quoted attribute of a hidden element such as script has the same problem. Header values also need a display-safe form. A value cut to a length limit must not split a UTF-8 character or leave an encoded word half-finished. Bidirectional control characters in a header value must not reorder the text shown around it.

Today HtmlToText reads a tag name and then takes the tag to end at the next '>' found by html.find. That treats every '>' as closing the tag, including one inside a quoted value. Attribute text therefore leaks into the rendering. For a hidden element like script, the search for the closing tag also starts from the wrong place. I want a small scan from the end of the name. It skips names, blanks and '/', and on '=' it skips blanks. A value starting with a double or single quote is skipped up to its matching quote. Any other value runs until a blank or '>'. A regex or a full attribute parser would be heavier than the rest of this hand-written renderer needs.

The edge cases follow from that rule. Spaces around '=' must still lead to the quoted value, as in alt = 'x>y'. An unquoted value ends at the first '>' even after a stray double quote, so in <a href=x>y"z>w</a> the text is y"z>w. A quote that never closes means no tag end. That has to give the same result as an unclosed tag today, which is that nothing more is rendered. The caller now receives a position just past the '>' instead of the '>' itself, so its pos update must stop adding one.

For headers I plan a new header_text module with two functions. CutPoint(value, limit) gives the byte offset to cut at. It backs off from the limit to a UTF-8 character start, but for bytes that are not UTF-8 it cuts exactly where asked. If the cut would fall inside an encoded word that has started with "=?" but not reached its "?=", it cuts before that word. A finished word stays whole, and a bare "=?" that cannot begin a word must not pull the cut back.

IsolatedHeaderValue wraps the value in FSI … PDI, so its direction cannot spill out. Inside, embeddings and overrides left open get a PDF. Isolates left open get a PDI, closed in reverse order of opening. A PDF or PDI that closes nothing is dropped. A PDI that closes an isolate first closes the embeddings opened inside it, so LRI x RLE y PDI gains a PDF before the PDI. A PDF inside an isolate cannot reach an embedding opened outside it, so it is dropped and the embedding is closed at the end. Marks like RLM are kept, and an empty value still gets the wrapper. Where these are called from the display code still needs a look.

The tests should pin down the HTML cases above as input and output pairs. For CutPoint they should cover a cut inside two-byte and three-byte characters, non-UTF-8 input, an unfinished first word, an unfinished second word, a finished word and a stray "=?". For isolation they should compare the exact bytes between the wrapping FSI and PDI.